The test classes follow no single naming rule. This one is called TestLineFormats while its file is tst_lineformats. Every test class should carry the same tst_ prefix as its file, so that names reported in test output match the files and the suite reads consistently.

The line-format test declares its class as TestLineFormats. The moc include is tst_lineformats.moc, which shows the file itself uses the tst_ name. Test output carries the class name, so a failure reads differently from the file that holds it. Other test classes, such as the TTML, cut-classifier, shot-change-scanner and speech-detection ones, get the same rename alongside this one, so the suite ends up on one convention.

The rename has to reach every place the class name appears in this file: the class declaration, the out-of-line definitions of reading_data and reading, and the QTEST_GUILESS_MAIN argument. If one is missed, the build fails rather than the test quietly changing. The moc include keeps its current name because it follows the file name. The test rows and their logic stay as they are. Any scripts or CI filters that select tests by class name probably need a check to confirm they expect the tst_ form. The test should still build and report the same rows, now under tst_LineFormats.